The corner footing's statics take the column's axis at the footing's corner itself, not a0/2 and b0/2 in from it as the edge footing does. The soil reaction and the tie beams' pulls on the neighbours therefore come out larger than the real column's statics give. It is on the safe side, but it disagrees with the edge footing, and the corner case fails the self-check for reactions balancing the loads. The corner should balance the column actually typed, so one equilibrium check can cover every footing position.

In CalcZapEsquina the column's eccentricities are ex = Lx − a/2 and ey = Ly − b/2, which puts the column axis at the footing's corner. The reaction R = N/(ex/Lx + ey/Ly − 1) and the neighbour pulls TiroVecinoX = R·ey/Ly − N and TiroVecinoY = R·ex/Lx − N all follow from those. Putting the axis at the corner moves the footing's centre a0/2 and b0/2 towards each neighbour. The reaction then balances a different column from the one typed, and the self-check keeps the corner's equilibrium bound as pending. The fix is to add e.a0/2 and e.b0/2 to ex and ey, which matches how the edge footing stands its column. I leave the moment-about-the-other-beam's-line formulation alone rather than rederive the corner. With the larger ex and ey the denominator grows, so R and both pulls shrink. When a0 and b0 are both zero, the result is the same as before. From the denominator identity, the X pull becomes R(a − a0)/(2Lx), and the Y pull mirrors it. The comment has to say that.

W, the soil stress, the safety factor and the kAvisoVecinoLevanta comparisons against N0·cuota_permanente all read these values, so they change with it. In the self-check declaration I drop the corner/non-corner split and the pending note, and keep a single "reactions balancing the loads" bound over EquilibrioZapata for every position. A test should pin that a corner case now satisfies EquilibrioZapata. It should also check R and TiroVecinoX against the closed form with a nonzero a0, and that a0 = b0 = 0 reproduces the old numbers.